After saving a memo, a loaded machine can make the program report that the file was changed on disk and offer to reload it, though only the program itself wrote it. A change notice should flag open documents only when the file really differs from what they last read or wrote.

Right now TReloadPrompt::SetFileChanged trims the name and, for each memo frame tagged 1 to 3 whose FPredFileName matches, sets FFileChanged to true without checking anything. The file watch drops the report of our own save only if it arrives within a tick or two of that save. When the machine is slow and the notice arrives later, a frame gets flagged and the user sees a reload prompt caused by their own save. Widening that time window would only move the race. The file's state is the reliable evidence. So before flagging anything I ask the host for the stamp the documents last recorded for this name, using FHost.KnownDiskStamp. If that stamp exists, says the file existed, and equals TDiskStamp::Of(name) for the file on disk now, I return early.

There are edge cases. If no stamp is known, or the file was deleted (Exists false), the frames still get flagged. That way a removal or a file we never tracked still prompts. The host side probably needs to record the stamp on every read and write, and TDiskStamp needs equality comparison. Both still need a look. Tests should cover a change notice that arrives well after a save, which must not set FFileChanged. They should also cover a real external edit, which changes the stamp, and deletion of the file; both must set it.